Printing or exporting the portfolio to PDF should start with a summary page that uses the same comparisons the user set in the charts window: the chosen benchmark, the inflation series and the risk-free rate. Right now those choices are remembered only in settings that the charts window keeps to itself. Printing has no way to read them, so the printed summary can disagree with the charts on screen. Earlier choices should be honoured without anyone having to pick them again.

The charts window keeps its own private constants for the risk-free percent, benchmark file and inflation file keys. A local `settingsKey(kind)` helper maps a `ComparisonChoices::Kind` to one of the two file keys. The constructor restores each non-empty stored path into `choices_`. `choose` writes the path with `QSettings().setValue`, and `clearChoice` removes the key. No other code knows these key strings. The printed summary would need them, and copying the strings into the print code would invite the two copies to drift apart.

I'll move the keys into a shared app-level place, remembered_comparisons. It offers `comparisonKey(kind)` for the window, plus helpers that read through a `SettingsStore`: one for the remembered risk-free rate, and one that restores comparisons into a fresh `ComparisonChoices`. That way non-widget code such as the print job can reach them through `QtSettingsStore`. The charts window can keep calling `QSettings` directly with `comparisonKey`, so its behaviour does not change. The key strings must stay exactly as they were, or settings users already have would be lost. Nothing else in this file uses the removed `kRiskFreeKey`, so no other code here needs to switch to the shared key.

Clearing a choice removes the key, so the printed summary should drop that comparison too. Empty stored paths stay skipped on restore. Tests should check three things. After setting 5.0 in the charts window, the remembered rate read through `QtSettingsStore` is 5.0. A benchmark chosen in the window restores into a separate `ComparisonChoices` under the name "Index". The exported PDF's first page carries "Portfolio summary" without a page number.